When a flight opens, three axes are drawn from the centre of the 3D view: towards longitude 0, the north pole, and 90° east. Their geometry and colours should come from the simulation state alone, so tests can check them without opening a window.

This header already exposes the pure orbit maths (`orbit`, `orbit2`) that turns `SimState` into plot positions. The drawing around the flight screen is being moved behind small `frmTrace` methods. The axis endpoints are probably still worked out next to the Qt drawing, so nobody can test them. I'll add a small plain struct with both ends in pic3D pixels and an `Rgb` colour, and a function that returns three of them. Returning a `std::array` of plain values, rather than drawing directly, keeps Qt out of this layer. The header therefore needs `<array>` and `platform/Colors.h`.

The maths uses `c = view3d_c` and an axis length of `c * 0.5`. It uses `view_lon` negated and `view_lat`, both in radians, giving magenta 0xFF00FF, teal 0x008080 and green 0x008000. An axis pointing along the line of sight collapses onto the centre. Examples are 90° E seen from (0, 0), and the pole seen from directly above it. That is correct and needs no special case.

The test should pin three things, all with c = 100:
- Every line starts at (100, 100).
- From (0, 0) the ends are (150, 100), (100, 50) and (100, 100).
- From (90, 90) the ends are (100, 150), (100, 100) and (50, 100).

It should also check the three colours.